The forward and backward substitution sweeps take their fast, test-free path for a full group of lines only when that group sits away from the grid's lower (forward) or upper (backward) boundary: not in the first or last plane, and not starting at the first line of a plane going forward or ending at its last line going backward. Every group touching those boundaries falls back to the slower general loops, which hurts on thin grids, where most groups touch one. Boundary groups should run as fast as interior ones and give the same results.

Right now `ForwardUnit` enters the group run only when `count == kLines && !l.one_line && plane > 0 && j > 0`, and `BackwardUnit` only when also `plane < l.planes - 1 && top < l.plane_lines - 1`. The run kernels assume all three neighbours exist: `ForwardRun` reads `z[n0 - im]` for the first line and subtracts the `cy` and `cz` terms for every cell, and `BackwardRun` does the mirror image with `+ im` and `+ imjm`. So a group on the first plane, or whose first line is line 0 of its plane (forward), or whose top line is the plane's last (backward), goes through the per-cell tested loops for all its steps. On a grid with few planes or few lines per plane, that is most of the work.

What actually varies per group is narrow. Inside the group, line g > 0 always has line g − 1 next to it, since the lines run one cell apart and `below`/`above` carry the previous line's value in registers. Only the group's first line can lack the in-plane neighbour, and whether a plane exists below or above is the same for the whole group and all its steps. So both facts are constants for the entire run. I'll make them template parameters, `kLine0` and `kPlane`, beside `kFold`. The `cy` term then applies when `kLine0 || g > 0`, the `cz` term only when `kPlane`, and the initial neighbour read becomes 0.0 when `kLine0` is false. With the conditions compile-time, the unrolled inner loop keeps no runtime branches, which is the point of the fast path. Testing the flags inside the loop would put back the branches the run exists to avoid, and a padded zero layer would mean changing the storage.

To select the instantiation, I'll build constexpr tables of function pointers indexed by `q != nullptr`, `j > 0`, `plane > 0` forward and by `top < l.plane_lines - 1`, `plane < l.planes - 1` backward. That also replaces the `if (q)` split. The entry conditions lose the boundary checks and keep only `count == kLines && !l.one_line`. The existing `fast0`/`fast1` computation already keeps the run off each line's first cell (forward) or last cell (backward), so the in-line neighbour is still guaranteed.

The prefetches need care. They point ahead by `imjm` regardless of where the group sits. On the first plane, `cz + f - imjm` and `z + f - imjm` can point before the arrays, and on the last plane, `z + f + imjm` can point past the end. A prefetch doesn't fault, but forming such a pointer is still out-of-range arithmetic, so I'll guard them: forward with `f >= imjm`, backward with `f + imjm < ncell`. That means `BackwardRun` needs `ncell` as a new argument, and its table type changes to match. The forward side needs no new argument because the guard only compares against `imjm`.

There are edge cases to keep in mind. Going forward, `j` is the group's first line, so `j > 0` is the right flag. Going backward, the relevant line is `top`, the group's last line in plane order, which the run treats as its first. A single-plane grid runs `kPlane` false in both directions. A grid where `plane_lines` equals `kLines` makes every group a boundary group in both directions. The comment above `GroupRun` also has to change, since "all three neighbours inside" no longer describes when the run applies.

A test should compare the sweeps against a reference, or against the general loops with the fast path disabled, on grids chosen so groups land on every boundary combination. That means one plane, two planes, `plane_lines` equal to and just above `kLines`, and forward both with and without `q`, including `q` aliasing `z`. The arithmetic per cell should match the general loops, probably exactly, so I'd check for bit-identical results. A run under a sanitizer on the smallest such grids would show whether any access still strays outside the arrays.